GUI font pages saved as TGA files are only trusted when the rows are stored top row first. A TGA may also be stored bottom row first, with or without run-length coding, and such a page should yield exactly the same glyph metrics. Today that is not pinned down, so a font exported by a tool that flips the rows could silently get wrong glyph boundaries.

The font code reads a TGA page and scans each cell for a glyph's left and right extents. Those extents depend on the pixel rows landing where the page says they are. The TGA header has an origin bit that says whether rows are stored top first or bottom first. Run-length coding then adds a second path through the decoder. The existing tests build pages through MakeTga with TgaOptions, but, as far as I can tell, only in the top-first layout. So nothing checks that the loader honours the origin bit on both the raw and the RLE path. I still need to look at the loader itself and confirm it flips rows when the origin is at the bottom. If it doesn't, I fix it there, and I probably need MakeTga to be able to write bottom-first data.

The test I want compares against a reference rather than hard-coding positions. It loads StandardPage in the usual upright layout and asserts a known anchor, the left edge of 'A' at 3. It then writes the same page at depth 32, bottom row first, once plain and once run-length coded, loads each through SetImages, and checks left and right for all 256 characters against the upright font. SCOPED_TRACE keeps the two variants apart in failures, and streaming the character code makes any mismatch easy to locate.